When the console attach command runs over many archives, each archive is examined more than once. The archives are recognised to find which formats are present, and then the batch runner recognises each one again. It also reads the comment file again and decides again whether the program or the RAR archiver writes it. Both places judge the same archive separately, so they can drift apart, and the refusal messages live inside the batch runner. The wanted outcome: each archive is judged once before the batch starts, and the batch only carries out that judgement, in the given order.

Today BatchAttach takes the archiver path, the comment file, the ZIP comment bytes and a list of archive names. Its constructor reads the comment file into m_rarComment. Inside startNext, for each archive it calls RecogniseArchive and, when that recognises an archive, ChooseWriter, which sees whether the archiver exists and the WriterChoice set through SetWriterChoice. When ChooseWriter refuses, startNext builds one of two translated refusal messages, and each points to the archiver download page. Meanwhile the command's RunAttach has already looped over the archives calling RecogniseArchive, just to learn whether any RAR or ZIP archives are present. So every archive's format is told twice, and which writer runs is decided inside the batch, out of the caller's reach.

I want the caller to plan each archive once, including its format, its bytes and who writes it, and hand BatchAttach a vector of AttachPlan in the order planned. The header then needs the attachplan include. The QByteArray and QStringList includes can go, and so can m_archiver, m_zipComment, m_rarComment, m_choice and SetWriterChoice. BatchAttach keeps m_plans and the comment file, still needed for the archiver's comment command. Each entry's name comes from plan.given. In startNext, a plan that is not a run (!plan.IsRun()) becomes a Refused outcome carrying plan.message, and nothing runs for it. Moving the refusal text out of the batch means the messages probably now belong to the planning code, which needs a look so that the wording survives. I could have kept the archive list and passed in a precomputed writer decision instead, but a single plan object stops the caller and the batch from disagreeing.

The header comment has to describe the new contract. The comment file matters only when some plan has the archiver write. RunAttach must build the plans and find the archiver only when it is needed. Tests should pin down three things: the order of entries follows the plans, refused plans report their message without starting anything, and a batch of ZIP-only plans runs with an empty comment file.